The end-to-end test fixtures for the jex2csv and jexrx tools each define the same run-result struct. Each also makes and deletes its own scratch folder under /tmp by hand. This should be shared and done in one place, so that new e2e tests get a per-test temporary folder that cleans itself up without copying this code.

Today Jex2csvRun defines its own Result struct with status, out and err. In SetUp it calls mkdtemp on "/tmp/jex2csv_e2e_XXXXXX" and stores the result in a plain std::string dir_. In TearDown it shells out "rm -rf" on the quoted dir_. The jexrx fixture repeats the same struct and the same mkdtemp/rm pattern. I'm moving Result into the e2e util header and adding an RAII folder class there. Its constructor runs mkdtemp with a prefix and its destructor removes the folder. That way cleanup happens even when SetUp or a test body bails out early. A shared helper function called from each fixture would still leave every fixture writing its own teardown.

Construction can't use a gtest assertion, so the class leaves dir() empty when mkdtemp fails. SetUp then asserts dir_ is not empty. I keep dir_ as a const reference to tmp_.dir(), declared after tmp_ so it binds to an initialized member, and every Path() use stays unchanged. The jexrx TearDown only needs to restore store permissions, because its member destructors run after TearDown. Existing tests that pass should keep passing, and no temp folders should be left in /tmp.